An interrupted measurement can be recovered from its journal only from the command line. The main window offers no way to load the recoverable part as the current data or to export the received samples as CSV. Recovery should be available there too. Both routes must choose the same part of the journal by the same rules, so a recovered data file is the same whichever way it is made.

Today the CLI recover code owns the rule. `DataFilePart` walks back from the last acquisition that received anything and picks the largest power-of-two prefix that is at least `GetDataCount(0)` and at most `kMaxSamples`. The caller then builds the codes slice and the FFT setting inline: it loops over `kDataCountChoices` to set `DataCountSel` and sets `DataCountMax`. The window cannot reuse any of that without copying it. I'm moving the part choice, the slice of codes, the adjusted FFT setting, the rebuilt record and the samples CSV into one shared recovery unit. The CLI, the window's data commands and the journal fuzzer will all call it.

That also means this CLI test file should stop testing `DataFilePart`. The table of cases and its `Received` helper belong beside the shared code. The cases are: nothing received; 1023 samples, which yield nothing; exactly 1024; 40000, which rounds down to 32768; a full 65536; a running acquisition of an average that gives 2048 at offset 4096; a running acquisition too short, which falls back to the last finished one; and full acquisitions, where the last one wins. The recover tests that check what the command reports, such as `NamesWhatItCannotUse`, stay here. The fuzzer will add the general invariants: the chosen part lies inside the received codes, its count is a power of two between 1024 and `kMaxSamples`, and it converts to volts.